The spin control's exchange tests (Set shows a value in the fields, Get reads them back) repeat whole tables of formatting, parsing and normalising cases: negative and wide integers, a huge float in exponent form, times wrapping past midnight, typed minutes that overflow, dates whose month rolls into the next year. The logic tests for field formatting, field parsing and value normalising already own those rules. The duplication makes the suite slower to read and means one rule change breaks tests in two places. Each rule should appear once here, only to show the control reaches it.

The exchange tests drive a CKSpin through Set and Get and compare the field texts. Several of them loop over case tables. The integer test shows 5, -3 and 123. The float test shows 3.14159 as "   3.14" and 1e30 in exponent form. The time test sets three times, including 23:59:60 wrapping to "12" "00" "AM". It also types three field combinations, one of them minute 75 read back as 11:15. The date test sets three dates, the last with month 13 rolling into January of the next year. Most of these rows restate the rule tables. They do not say anything new about how the control wires Set and Get to the fields.

The point of this file is the connection between the host and the control, not the rules. One case per rule is enough to prove the path is taken. For integers, the padded " 5" shows that Set formats through the field rule, so I can drop the table and set a single const int. For floats, "   3.14" shows the float formatting. The exponent case belongs to the formatting tests. I keep the "3,5" parse and the loop over "250", "" and "   " as typed text, because those check what Get does with the field as the host sees it.

For times, I keep 10:59:75 becoming 11:00:15. That still shows seconds carrying into minutes and hours on Set. I also keep 13:07 showing as "01" "07" "PM", which shows the regional clock and the read-back. The midnight wrap is only a further normalisation row, so it goes. In the typed table I keep 11:30 PM and the empty AM/PM field that makes Get fail and write nothing, since failure is a distinct path. Dropping the minute-75 row is less obvious, because it is the only typed case that normalises on the Get side. Before I remove it I need to confirm that Get goes through the same normalising rule that value_normalise covers. If it does not, one case has to stay.

For dates, 5/3/98 shows the regional order and day 60 of January becoming March 1 shows normalisation. The month-13 carry into the year is another table row. I still need to check that the logic tests actually hold the midnight wrap, the month-13 carry and the exponent float, so that nothing is lost overall.

The file's header comment should say this division outright: one case per rule here, with the tables belonging to field_format, field_parse and value_normalise. That keeps a later reader from adding rows back. Since other test files are being pruned the same way, this fits that direction. What these tests must still pin down is that Set reaches formatting and normalisation, Get reaches parsing, and a missing field makes Get fail without writing anything.